When the client can't get a usable answer from the service, the user only ever sees "服务端无响应当前服务请求！". The same text covers a refused connection, a bad address scheme, a 404, a redirect, an HTML page, an oversized reply and a timeout, so nobody can tell what to fix. The message should keep that prefix and add the cause in brackets. The client also needs to tell a request that never left the machine from one that left and got no answer. Upload runs then won't mark such rows as possibly already sent.

Right now `TDataSync::Exchange` sets `FLastFailure` to `NoAnswer` whenever the HTTP post fails, whatever the cause. It keeps `response.error` in `FTransportError`, but that text never reaches the user. `CheckResponse` shows the bare "服务端无响应当前服务请求！" unless `FEmptyReplyReason` is set, and only 413/414 set it. The transport errors in `THttpClient::Perform` are English strings or `curl_easy_strerror` output that nothing displays. So the protocol tests can only assert the one constant `kNoReply` for 404, 302, text/html, an unreachable port, an oversized body and a stall.

I want `CheckResponse` to append `FTransportError` in full-width brackets when it is present. The 413/414 reason stays as its own message. `FTransportError` itself has to become a user-facing Chinese cause:
- a gateway status (502, 503, 504) reads "服务端暂不可用：HTTP n";
- another 3xx reads "服务端要求转到其他地址：" plus the redirect target with its query cut off, or "HTTP n" when libcurl reports no target;
- any other 4xx or 5xx except 500 reads "服务端拒绝了请求：HTTP n";
- a rejected content type names the type as received.

500 is still read as a normal envelope. Cutting the query keeps the message short and readable. The test redirect to a login page with `?next=1` should show the location without its query.

Whether a request left at all is the bigger question. I could guess from the curl error code: couldn't connect means not sent, a timeout means sent. That guess is fragile, though, since a stall can happen before or after the request goes out. A more direct signal is libcurl's pre-request callback, which fires once the connection is up and the request is about to go. I clear a flag before each perform, set it in that callback, and copy it into `reply.sent`. `Exchange` then picks `NotSent` or `NoAnswer`. A refused connection and an unsupported scheme both end as `NotSent`. A stall after connecting stays `NoAnswer`, because the service may have acted on it.

Two callers depend on this distinction. The upload run in `TXlsUploadRun::Run` currently treats a failed row as possibly sent and leaves it unconfirmed. For `NotSent` it should do what it does for `SessionLost`: forget the ledger entry, hold the row, and pause. Without that, a service that was down at start leaves every row unconfirmed, and rows get held back later. `ServiceAnswers` must count `NotSent` as no answer too, or a dead service would look alive.

For the causes from `Perform`, I want a single helper that builds them from the curl code, the handle and the URL:
- an overflow names the limit;
- an abort from the progress callback names the timeout in seconds;
- a refused connection gives host:port;
- an unsupported protocol gives the full URL.

The missing-handle text becomes Chinese as well. The ftp case is an edge worth checking: libcurl rejects it before connecting, so the callback never fires and it lands as `NotSent` with the URL including `/Service.nd`.

The tests should pin the exact bracketed texts in the status/content-type table. They should cover both never-left cases with `LastFailure() == NotSent`. The redirect test should check the query-stripped location with `Refused`. The oversize case should show the limit, and the stall case should show the timeout with `NoAnswer`. The trickling-service test and the upload abort message need the same update. A new upload test should show that rows refused at connect time come back as paused, with zero unknown, and all go in once the service returns.